Today a weapon body type that supplies no draw of its own shows nothing at all. The draw only closes its deferred list. Such types should still draw properly: fade with their owner, go into the view or the deferred list as their state requires, and show their parts. Each type should give only its parts, not repeat the whole draw.

Right now DrawWeaponBody looks up the kind by launcher->type % 31. If kind.draw is set, it calls that draw. If not, it calls EmptyDeferredList(object), so the body never shows. The only alternative the code offers is a full draw per type. That would make every type copy the fade, the choice of deferred list or view list, the lights, the set-up and the closing. I would rather put that framing in shared code: BeginWeaponBodyDraw and EndWeaponBodyDraw, with an optional per-type drawParts hook in between that works on a WeaponBodyDrawing. An existing draw still wins and returns early.

Edge cases come next. When the fade leaves nothing to draw, Begin returns false with the deferred list already closed, so I must return without calling End. If drawParts is null, the frame still opens and closes but no parts are drawn. The header needs the struct, the hook and these declarations.

A test should pin down a few things. A held body draws into the view's list with the opaque mode and one call per part. A body flying in writes into its deferred list instead. Each part uses one matrix slot.